The file lists in the game's dialogs, such as level and save lists, show hidden files and names the game's own files cannot store. A level or save picked from such a name would not read back as written. Every list, not just the photo list, should leave these files out.

Today FileList::refresh takes every entry matching pattern_ and asks QDir for QDir::Hidden as well. It then sorts them case-insensitively, breaking ties by the exact name. Only the photo list screens its names, skipping anything that starts with a dot or fails fitsCp1251. The level list and the file dialog get the raw listing. The screening belongs in FileList itself, so every caller gets the same rule and the photo code can just return files.names(). I drop QDir::Hidden, but I keep the explicit leading-dot check. On some platforms a dot name may not count as hidden, and a names_ filled by hand before sorting keeps it clear. The photo file then no longer needs the Cp1251 header, while FileList now includes it.

A test should pin this down for levels. A ".hidden.tvk" file and a name with a character outside CP1251, such as "z☺.tvk", are written into Pole beside a.tvk, b.tvk and c.tvk. The start dialog must still list only those three after its start entry. The sort order stays as it is.